The Manage Currency window shows the currencies grid and an exchange-rate label, but it gives users nothing that points them to current rates. When entering or checking exchange rates, they have to go and find a reliable public source on their own. The window should offer a clickable "Currency Converter" link that opens a public page of current euro reference exchange rates in the user's browser.

Today the TVantoManageCurrencyForm constructor builds the grid through fEditing.AddGrid and then adds fExchangeRateLbl and the grid to ClientLayout(), with the grid taking the stretch. Nothing there leads the user to a source for rates. The simplest way to add one is a QLabel holding an HTML anchor. I set openExternalLinks so Qt hands the URL to the desktop browser, which means I don't need a linkActivated slot or a QDesktopServices call of my own. I add TextBrowserInteraction so the link can be clicked and reached with the keyboard. The label goes into the layout above the exchange-rate label, so the grid keeps its stretch factor of 1.

I keep the URL in a file-local constant inside an anonymous namespace. That stops it from leaking into other translation units. The visible text goes through tr() so it can be translated. I run it through toHtmlEscaped because a translation could contain characters like & or <, and those would break the markup. The label gets an object name, CurrencyConverterLink, so a test can find it and check that external links are enabled and that its text carries the expected link.